The unit tests have grown several small cases that overlap with their neighbours and rebuild the same fixtures. I want the suites trimmed to fewer, denser tests that still cover the same behaviour, so the tests stay quick to read and maintain.

In the parameter model tests, DisplayTextsReplaceNumbers builds an int parameter "Shape" with range 0 to 2 and unit "units". It gives display texts "Sine", "Saw" and an empty string, then checks several things. Value 1 displays as "Saw". The empty text falls back to "2". UnitLabel is empty while a text applies and reads "units" once value is 2. ParseText accepts "Sine" as 0 and rejects the prefix "Sin". I plan to drop this case from the file. Before I do, I need to confirm that the text lookup, the blank-entry fallback, the unit-label suppression and exact-match parsing are still exercised somewhere. If they are not, they need a home in a neighbouring test rather than being lost.

The same cleanup applies in the other suites, and there merging fits better than deleting. The effCanDo checks can become a table loop inside FixedAnswers, with each entry's string printed on failure so a miss is easy to trace. That table keeps the case-sensitivity check and the 0xBEEF0000 answer. The separate double-precision render test can fold into the slicing test. For that, the host buffers get one extra frame filled with 7.0, and the test asserts that frame is left untouched after 1000 frames are rendered. That still pins down that processDoubleReplacing writes no further than the requested frame count.